Every GObject class in this area dispatches its virtual methods by hand: fetch the class struct, check that the slot is set, call it or return a fallback. Interface vtables are filled with lambdas that only cast and forward. The base extractor's export-to-file path even reaches into its own class struct instead of going through the public export-to-text entry point. The copies have started to differ in their guards and fallbacks. I want one uniform way to dispatch and forward across the extractor, SQL Server explorer and adapter, and the log formatter. Observable behaviour must stay the same, including the -1 results on the extractor.

Right now `tarvex_brevane_supports_data_extractors_base_extractor_export_to_file` and `_export_to_text` each check `IS_BASE(self)` with the text "self != NULL" and return -1 on failure. Each then fetches the class with `TARVEX_BREVANE_SUPPORTS_DATA_EXTRACTORS_BASE_EXTRACTOR_GET_CLASS` and calls the slot when it is set, or returns -1 when it is not. `base_extractor_exporter_init` fills the IExporter vtable with two lambdas that convert via `base_from_iface` and call those same public functions. The same shape appears as the `DEFINE_INVOKER` and `DEFINE_PART_INVOKER` macros in the SQL Server explorer and adapter, and as hand-written bodies in the default formatter. The root problem is copy-paste: every copy restates the cast, the guard and the fallback, and they have already drifted. Some use `g_return_val_if_fail(self != NULL, …)`, the extractor checks the type, and the extractor's `base_export_to_file` skips the public invoker altogether.

I route all of these through `tarvex::call_slot<&Class::slot, fallback>` for invokers and `tarvex::forward<&public_fn>` for interface entries, both from the shared dispatch header. I could instead keep per-file macros, since the code already has them, but those only remove duplication inside one file and still leave each file to pick its own guard. A single template puts the instance check and the missing-slot fallback in one place. It also derives the cast from the target function's first parameter, so the `base_from_iface` lambdas and `iformatter_format` disappear. The extractor functions return `gint`, so I have to pass -1 explicitly as the fallback. I assume the default fallback is a value-initialized result, which is right for the pointer-returning invokers but not here. I still need to confirm that `call_slot` checks the instance type and not merely null, so the extractor keeps its old `IS_BASE` strictness.

In `base_export_to_file` I stop reading the class struct and call the public `_export_to_text`. The ownership dance gets simpler too. I allocate `text` as an empty string and pass `&text`, then wrap whatever comes back in `GUniqueStr` after the call. That way a slot that replaces the buffer, or sets it to NULL, is handled without the old release/reset pair. When no slot is set, the invoker returns -1 and leaves `text` untouched, which matches the old path where `count` stayed -1 and the buffer stayed empty. A local `GError` is still propagated, and the function still returns -1 before any file is written.

Other code has to follow. The adapter's `run_part` no longer needs its null-part check, because it now receives the public invokers, which return nullptr for a missing slot. A nullptr result with no error already counts as success there. The formatter's `level_name` calls the public getter instead of the class slot. The explorer's `load_objects` switch picks a slot by kind and treats a missing one as an empty model, so it keeps `GET_CLASS`. I spell that macro out and drop the local `EXPLORER_GET_CLASS` and `ADAPTER_GET_CLASS` aliases, and I add a short comment explaining why that spot still reads the class directly.

The edge cases that matter are a wrong-typed or null `self`, a subclass that leaves a slot empty, and interface calls that arrive with the interface pointer rather than the concrete type. `forward` has to perform the same conversion the lambdas did. Void slots such as `load_relation` must also compile through `call_slot` without a fallback value.

Tests should pin these down. Each public invoker on an instance whose slot is NULL should return -1 for the extractor and nullptr elsewhere. A non-instance argument should raise a critical and return the same fallback. Calls through the IExporter and IFormatter interfaces should reach the concrete implementation. `export_to_file` should propagate an error from `export_to_text` and write no file, and its result when `export_to_text` is missing should match what it is today.